When the tier2 dispatch-miss journal file can't be opened, every later miss tries to open it again and prints the same "cannot append" error to stderr. A bad path or missing permissions can flood the log. Report the failure once and stop retrying for the rest of the run.

Right now tier2_journal_append calls tier2_init_paths. Then, whenever the file-scope `journal` handle is still null, it calls fopen on journal_path in append mode. If that fails, it prints the error and returns false. `journal` stays null, so the next call goes down the same path: another fopen and another identical message. Dispatch misses can be frequent, so this probably turns into a lot of noise and wasted syscalls.

I'll add a file-scope flag next to `journal` and `journal_close_registered`. The flag is set when the open fails and checked before trying fopen again, and the function still returns false so callers see the same result. A retry limit or backoff would be more machinery than this needs. A path that can't be opened is unlikely to start working mid-run. The flag only matters while `journal` is null, so the normal open-and-append path is unchanged. A test should make the path unopenable, call append twice, and check that both calls return false and the message appears only once.